The server spends too much per request on day ("DR") and month ("RX") replies: each day reply allocates a fresh buffer, and a month reply reads the diary one day at a time. Under load this limits requests per second. Both replies should get cheaper while their bytes and checksums stay exactly the same.

Today TagesdatenSenden builds a QByteArray and calls appendRecord to fill it. That means a heap allocation for every day reply, even though a record is always data32::kRecordSize bytes. I can serialise with record.toBytes into a fixed std::array on the stack and hand over a QByteArrayView of it. The array has to be declared before the view and live as long as the view is used. When ok is false, the view stays empty and checksum stays 0.0, as before. The checksum remains record.valueSum(), not a byte sum. I still need to check that the send path takes a view without copying it back into a QByteArray.

In MonatsdatenSenden, once SucheDaten finds the first day, the loop fetches each day separately. A single file.readAhead(firstNo, daysInMonth) lets the loop serve those days from memory. I still need to check that readAhead stops at the end of the diary when the month is incomplete. It may also need to be added to the file class. A test should pin down byte-identical DR and RX replies for a full month, a month cut short by the diary's end, and a missing day. The bench client has a --command option so RX load can be measured.